The turn in a game's record is kept as a free-form string whose meaning lives only in a comment: "J", "O", "R", or empty. Any typo or stray value compiles and silently misbehaves. The turn should be a closed set of named states the compiler checks, with "no turn yet" as the zeroed default.

Today Partie::tour is a QString. The comment beside it gives "J" for the player, "O" for the computer and "R" for a rejected entry within one click, and a zeroed record leaves it empty. Code that sets or tests tour does so by comparing letters, so a misspelled letter is only found at run time. The record is also moving off the main window and into Jeu, which now owns it and zeroes it when a main window is loaded. The comment on Partie needs to say that instead of "owned by the main window".

I am replacing the string with a scoped enum, Tour, with values Aucun, Joueur, Ordinateur and Refus, and default-initialising tour to Aucun so a fresh record still means "nobody's turn". An enum class keeps it from mixing with integers. Every place that assigns or compares tour has to switch to the enum. That includes the Envoi and turn-passing code, and the tests that build a Partie by aggregate initialisation or check that tour is empty after zeroing. The behaviour model still records the turn as a letter, so the comparison harness needs a small mapping from the enum back to "J", "O" or "R", with an empty string for Aucun. Tests should check that a zeroed record is Aucun and that choosing a program keeps the existing turn.